Downloads go wrong in three ways. When the instrument sends jobs back to back, one serial read can hold several jobs, or one job's end and the next one's start. Then a job can be overwritten before its "Data download finished!" message and Export. Every job should finish, with its text ready to export, before the next begins, however the bytes are split. Typing in the data box during a download also gets slower as the box grows, and should cost the same at 8 MB as at 1 MB. Finally, closing Kestrion with Enter, Escape or the close box throws away a download that was never exported. It should ask "The received data has not been exported. Close Kestrion and discard it?" first.

On the save side of `ExchangeDataText`, if `dataBox_->Edited()` is true, the code reads the whole box back into `DataText` and resets `receiveCursor_` to an empty cursor. The next poll therefore searches the entire text again. One keystroke in an 8 MB box costs a full read-back and a full rescan, which explains why typing slows as the box grows. I want the box to apply only the user's edits to `DataText` and report the earliest changed position. `kes::TextChangedAt` can then move the cursor back just that far, and the poll only looks again from there.

The shared-read problem is about where a tick stops. If a tick takes a whole read in one go, a second header can replace `DownloadType` and `DownloadName`, or its text can join the first job, before the finished message is answered and Export runs. Export happens after the message, outside the tick. So unconsumed bytes have to wait in a pending buffer, `pendingLines_`. Each tick takes lines with `TakeNextLines` until a download ends and leaves the rest for later ticks. Scanning the joined text after the fact would not help, because only the dialog's state at the moment of the finish matters. The pending buffer must be cleared whenever queued input stops counting: on close port, and on both radio switches next to `PortHandle.Purge()`. The firmware query on open also moves into a helper, probably to keep the buffer and the query in step; that still needs a look.

For closing, I need a flag, `receivedUnexported_`. `OnClearData` resets it. It is probably set when a download finishes and cleared by a successful export, but those places still need checking. Enter in a control that does not take it, Escape, and the close box must all go through the question. No keeps the dialog, its text and the open port. Yes ends it. A dialog that has exported, or never received anything, closes without a word.

For the dialog test, I'll write a prompter that answers every message with OK. After each finished message it exports into a fresh temporary folder and notes the type, name, box text and the exported file's name and contents. It reads the extension from the file too (CPT, HLN or VLN). I run four sequences under two line forms: two headers then data and a marker, two whole jobs, a "Download Finish" marker followed by the next header, and a 300-character name. I first feed them a line at a time and check the notes against the reference notes. Then I feed them in one read, and cut in two at every byte. Cuts deep inside the long name are skipped except every 37th, since those cuts behave the same and the run would otherwise be long. The failure message names the form, sequence and cut.

The keystroke test fills the box with 1 MB and then 8 MB of lines. For each keystroke it sends a key event at the end of the box and polls one received record. The first round is untimed, because the first poll after new text scans everything once. After that it keeps the fastest of three rounds and requires the 8 MB time to be under three times the 1 MB time. It also checks that `DataText` has the right length and ending, so speed does not come from dropping text.

The close test runs each way of ending twice, first answering No and then Yes, and checks that no scripted prompt is left pending. A second loop confirms that an exported download and a fresh dialog both close without a question. The protocol-level test of every cut and the long-name header case belong alongside these in the protocol tests.